The attendance checker labels each finding with an English rule name such as "missing punch" or "days in a row". The people who read these reports use Traditional Chinese, so the names should appear in Chinese and match the rest of the report's wording.

Today ruleName maps every AttendanceRule value to a short English label, and the rest of the report is being moved to Traditional Chinese. The hours and days units and the missing-punch detail texts are being rewritten too, so leaving the rule names in English would produce mixed-language findings. The mapping is a single switch, so I only need to replace the string literals. The enum and the fallthrough empty return stay as they are. I am writing the labels as full phrases, for example 單日工時超過上限 rather than a literal "daily hours", because the English labels were terse keys and a Chinese reader needs the rule stated as a condition: exceeding a limit, or rest being insufficient.

QStringLiteral with non-ASCII text depends on the source being compiled as UTF-8, so I should confirm the build setup handles that. Tests that compare rule names or whole report lines against English text will need new expected strings. A test should check each rule value's label so that none is left in English or returns empty.